In the record dialog, the "Threshold" label shows an Alt-key mnemonic, but pressing it does nothing, because the label sits on a row that holds a layout rather than a single control. Also, when a take ends without being recorded, the status line shows only a bare reason. And an error box pops up even when no input is present simply because the dialog opened or a different input was picked. The mnemonic should move focus to the threshold control. The status should say plainly that nothing was recorded. The box should appear only for takes the user actually asked for.

The threshold row is added with addRow using a text label and a QHBoxLayout that holds m_threshold and m_atOnce. When the field is a layout, the form gets no widget to act as buddy, so "&Threshold:" underlines a letter that leads nowhere. The fix that stays within the form is to build the QLabel myself, set its buddy to m_threshold, and pass that label to addRow. The other rows take single widgets, so they keep working as they are. In OnFinished, I currently clear m_armed before anything reads it. That means once the function reaches the error path, it can no longer tell whether this take was one the user armed. I'll take the old value with std::exchange, which also resets the flag, and that needs <utility>.

For the failure path, the status line should wrap the reason as "Not recorded: %1." instead of showing it bare. The reason is still writeError when that is set, and FromModel(result.reason) otherwise. After the status is shown, I return early when result.end is End::NoInput and the take was not armed. In that case the dialog's own status is enough, and no IdsRecordError box appears. A NoInput end on an armed take, and every other failure end, still raises the box. Tests should cover several things: the label's buddy is m_threshold; an unarmed NoInput end shows the status but no box; an armed NoInput end shows both; and m_armed is false afterwards.